The frame-program tests repeat the same scaffolding in several places. The Mirrelo and Mirrane suites each keep their own copy of the position-marking helpers and of an "open" routine that loads the window, marks the colour field and clears the canvas. The Accordel suite builds its own fixture by hand, with its own temporary drive, clock, tick counter, random reset, scripted dialogs and window. The shared test support should offer all of this once, so each suite declares only what is special to it. Accordel must keep its own fraction of the second and counter, so the pictures its checks expect stay the same.

Today the shared FrameTest fixture sets drive C to a temporary folder and fixes the clock at 2026-02-01 09:05:03 with a fraction of 0.5. It fixes the tick counter at 42 and resets the random generator. Mirrelo and Mirrane derive from it, but each copies mark_positions, column_read and row_read, plus an open helper that calls Form_Load, marks the field and clears the canvas. The Accordel test derives straight from the gtest base. It checks its own QTemporaryDir, sets RIDOR_DRIVE_C with setenv, fixes the clock with a fraction of 0.25 and the ticks at 777, resets the generator, holds its own ScriptedDialogs and window, and calls Form_Load. Apart from the directory check, the clock and ticks are the only real differences.

I will give FrameTest an explicit constructor taking the fraction and the tick count, defaulting to 0.5 and 42, so the existing suites behave as they do now. SetUp uses the stored fraction, and the ticks lambda captures its own copy of the count rather than the member. I could instead let a suite override SetUp and call rt::set_clock again, but that runs the setup twice and hides what the fixture stands for, so constructor arguments read better. SetUp also asserts that the temporary directory is valid, a check Accordel had and the shared fixture lacked.

On top of that comes a ProgramTest template over the window type. It inherits the FrameTest constructors, holds the ScriptedDialogs and the window, and in SetUp runs FrameTest::SetUp under ASSERT_NO_FATAL_FAILURE before calling Form_Load. If the directory check fails, the window is then never loaded against a bad drive. The member order matters: dialogs is declared before w, so the script exists when the window is built and outlives it. Accordel becomes ProgramTest<Accordel> built with 0.25 and 777, and keeps only its delaj = 1 line and field_at. The marking helpers and open_with_marked_field move into the support header as inline functions and a template, so the suites' anonymous-namespace copies and open methods can go. The header now uses QFile and uint64_t, so it must include QFile and cstdint itself.

For other files, the two mirror suites need using-declarations for column_read and row_read and need to drop the helpers they no longer define. Their yield-scenario bodies seem to be moving into a shared column_scan_check header, which still needs a look. The proof here is to check that Accordel's existing picture checks still pass unchanged with 0.25 and 777, and that the Mirrelo and Mirrane checks still pass on the defaults. That would show the constructor parameters keep every suite's seeded output the same.